The transform archive tests only check the happy path: values round-trip in both byte orders, shared transforms stay shared, and unknown versions name their source. Nothing pins down how loading treats malformed object data. That includes an unknown type name, an unknown handle tag, a reference to an object not yet read or to the object still being read, an empty handle inside a chain, nesting beyond the depth limit, and a valid object loaded into a handle of the wrong type. Each of these should fail with its own core error code. The tests are also verbose, so they should be rewritten more compactly.

Right now the archive tests build their input bytes through `storedBytes` with a lambda that calls `put` or `transfer`. The linear-layout test then reads the stream back field by field with a reader and a long run of locals. That is hard to scan, and it only checks a single bare handle, not the list form that the round-trip test uses. The error test covers just the five `UnknownVersion` cases and checks `source()`. So the loader's reactions to structurally bad object data have no coverage: bad tags, dangling or self references, null handles in a chain, runaway nesting, and type mismatches.

The shared test helpers are changing so that `bytesOf` takes values directly, optionally with a leading byte order, and writes them one after another into a fresh memory archive. That lets me state expected layouts as flat value lists. For the linear layout I compare the stored bytes of a one-element list against an explicit sequence. That sequence is the list count, the new-object tag, the type name, the transform and vector versions each as 1, the translation (5, -7), the matrix version 1, the four elements, and the determinant 6.5. I then load the same layout with a determinant of 6.5000001. The test asserts that the value equals `kA` and that `det()` comes back as exactly 6.5, so a stored determinant that disagrees with the elements is still replaced on loading. This replaces the old resize-and-splice approach.

For errors, I make `load` a template over the target type and load every case into `lcPtrHandle<WaveXform>`. The unknown-version cases still throw before any type check, and keep checking `source()`. The other cases catch `lcException` and compare `errorCode()`:
- An unknown type name should give `UnknownType`.
- Tag 3 should give `BadContent`.
- A reference to index 0 before anything has been read should give `BadContent`.
- A chain whose single element references index 0, which is the chain itself while it is still being read, should give `BadContent`.
- A chain holding a zero tag, meaning an empty handle, should give `BadContent`.
- A fully valid linear transform should give `BadType`, because it is read into a WaveXform handle.

The depth case is the subtle one. I concatenate `kMaxObjectDepth + 1` chain headers, each with a count of 1. The stream then simply ends, so the test only holds if the loader checks depth before it runs out of input. Otherwise it would report `Eof` instead of `BadContent`. That is exactly the ordering I want to pin down.

For the round-trip, I swap `kB` for `kA.inverse()` so only one constant matrix is needed, and I keep the shared-element identity check. The damaged-archive test keeps its two parts. First, every truncation must throw `Eof`. Second, random byte damage either loads and maps a point or throws a core exception. I drop the assertion that at least one damaged variant loads. That depends on where a seeded generator happens to land rather than on the loader's contract, and it adds nothing to "fail cleanly". I also drop the per-size message. The direct include of the memory archive header can go, since the test utilities already include it.

Other things to handle: any other tests still calling `put` or `storedBytes` need to move to the new helpers, and `lcArchive::kMaxObjectDepth` and the `kCode` constants must be reachable as written. Whether the loader enforces each of these conditions, and in this order, still needs a look in the archive code before I rely on the tests passing.